The sources do not follow one formatting style. Pointer and reference marks sit against the variable name (`uint8_t *p`, `pdfCrypt &crypt`), and many lines run far wider than the rest of the project, around 120 columns. This is true of the hashing and cipher helpers, the PDF encryption code, the stream code and its tests. I want all of these files reformatted to the project's style: the mark goes next to the type, and lines are wrapped to the narrower width. Behaviour must not change at all. A consistent layout makes reviews easier and keeps later diffs free of formatting noise.

The helpers in this file cover the load and store byte-order routines, the AES table setup and block decryption, CBC mode, MD5, SHA-256 and RC4. They are all written with the pointer mark bound to the name: `const uint8_t *p`, `md5_context *context`, `uint32_t &word` in the rcon loop. Several expressions run well past a 100-column width. Examples are the packed `load_le32`/`load_be32` returns, the `sub_word` and `inverse_mix` XOR chains, the SHA-256 `t1` line and the signature of `aes_cbc_decrypt`. Neighbouring files in the project have the same habits: the password and key code, the file-stream code, and the stream tests.

Nothing is broken functionally. The need is consistency. The layout does not match the style the project wants, which puts the mark with the type and uses a column limit that, judging by where the lines have to break, is probably 100. I plan to let the formatter do the whole job instead of touching these lines by hand. A hand edit would fix the obvious spots and miss others, and the next automatic format would then undo it or fight it. Running the tool over every affected file in one pass gives a reproducible result, and later real changes will not be mixed with whitespace churn.

The main thing to check is that every rewrap only moves a line break or a space and never changes meaning. The long expressions break only at `|`, `^`, `+`, before one `<<` or after `=`, so operator precedence and grouping stay as they are. In `aes_decrypt_block` the last-round word breaks between the `static_cast` and its `<< 16`, which looks odd but is still the same expression. The `tables.inverse[3]` term moves onto the following line of the XOR chain, next to `k[4 * round + c]`, which does not alter the result. In the MD5 finalizer the nested `for` whose body moves to its own line still has a single statement and no braces, so the loop body is unchanged. The same holds for the single-statement `for` and `if` bodies in the key code and in the test helper `take`.

One formatter quirk shows up elsewhere. `struct stat st{}` becomes `struct stat st {}` because the tool reads the elaborated type oddly. It is only a space and still value-initializes the struct, so I will accept it rather than fight the tool with a suppression comment. Byte tables such as the password padding array get re-flowed into rows. The values and their order must stay exactly as they are, and I will compare them carefully because a mistake there would silently break key derivation.

Other files need the same pass: the encryption and password-check code, the stream reader code, and the stream tests. Those tests use `pdfInputStream&` member references and multi-line `EXPECT_EQ` messages. The error text in the too-large-file test is only split across a string concatenation, so the expected message stays identical. Any other source not yet formatted probably needs a look too, so that the whole tree agrees.

For verification, the existing tests are the main guard and should pass without changes. Hash and cipher output that the encryption tests depend on must come out bit-identical, and so must reads through the stream readers. On top of that, a check-only formatter run over the tree should report no differences, so the style stays fixed from now on. I add no new behavioural test, because behaviour does not change.